Downloading a large course gets slower the longer the list is. Between files the download controller asks the session about rows many times: which row comes next, whether its plan still fits the list, and where the running rows stand. Each answer today copies or walks the whole download list. When the command line adds lessons one by one, each add also scans every download row to catch duplicates. With thousands of lessons this turns into quadratic work. Lookups, duplicate checks and "has the list changed?" questions should stay cheap whatever the list's size, with behaviour unchanged.

Today every lookup by row id is linear. `findLesson`, `download`, and `updateDownload` all use `std::find_if` over the whole vector. `inDownloadsLocked` runs `std::any_of` over every download row, comparing lesson id, course id and extension. Callers do worse. The controller's `plan()` copies `downloadIds()` on each call and then fetches added rows one by one. `nextIndex()` copies the ids again and runs `std::find`. `RowAhead::fits` copies the ids and compares a held prefix. All of this happens per file, and per added lesson on the command line, so a course with thousands of rows pays that cost many times over.

The cheapest fix for id lookup uses an invariant the session already nearly has. `nextRowId` only ever increments, and rows are only appended. `removeDownloads` keeps the survivors in order, and `restoreDownloads` hands out fresh ids as it appends. So both vectors stay sorted by id, and `std::lower_bound` finds a row without any side structure. A hash map from id to position would also work, but every removal shifts positions and would force a rebuild. Binary search needs nothing extra. I will write the invariant down next to `nextRowId` so nobody breaks it later, and share one `findById` template between the lesson and download lookups.

Duplicate detection needs a different kind of index, keyed by lesson rather than by row. I will keep a map from course id plus lesson id to the ids of the download rows for that lesson. The extension check stays per row, because the chosen extension can change after rows are added. Joining the two ids naively could let "a"+"bc" and "ab"+"c" collide, so the key starts with the course id's length. Rows with an empty lesson or course id do not go into the map. I still need to check whether such lessons can reach `inDownloadsLocked` at all, since the old scan would have matched them against each other. The map must be kept right. Appends go through one helper, `pushDownloadLocked`, which `appendDownloadLocked` and `restoreDownloads` both call. Every clear or removal rebuilds the map.

For the controller, copying ids just to learn whether anything changed is wasteful. I will keep a counter that rises whenever rows are taken out or the list is replaced. Together with the row count it forms a shape. Under an unchanged counter, a longer list means only appended rows. So `plan()` can compare shapes, and when only rows were added, fetch just the tail with `downloadsFrom`. The tail carries its own shape, so a reshape between the two calls is caught. `nextIndex` becomes a `downloadPlace` call, and `RowAhead` holds the counter instead of a copy of row ids. The same rebuild helper bumps the counter, so removal, clearing, restoring and add-all each have to call it. I also need to look at `deleteFailedLessons` and any other path that touches `state_.downloads`. I should confirm `updateDownload` never changes a row's lesson or course id, or the map would go stale.

The remaining edge cases are small. `downloadsFrom` with a place past the end returns an empty tail but still reports the shape. `downloadPlace` reports nothing for a missing row, so `nextIndex` falls back to the current row as before. `findDownload` needs both a const and a non-const overload.

Tests should cover lookups after removals in the middle and after a restore. They should check that a lesson is found as already listed, and that two lessons whose course-plus-lesson strings would concatenate alike stay distinct. The counter should not move on appends but should move on remove, clear, restore and add-all. After rows are appended mid-download, the plan should extend rather than rebuild, and a held row ahead should be dropped once rows are removed.